The search panel has three small annoyances. After a title or data search, tabbing into the result list picks an entry by itself and loads it, although the user chose nothing. The data search's count on its button does not show until the first repaint interval has passed, so the long search looks stuck at first. Right-clicking the search box, or coming back from another application, re-runs the box's focus handling: the caret and selection change, and the menu's Paste replaces every word. Results should load only on the user's choice, progress should show at once, and the box should keep its state.

Both search buttons fill lstSeek the same way today. cmdSeek_Click and cmdSeekEx_Click clear the list, collect the results and add them inside a QSignalBlocker scope, so the additions fire no selection signals. The blocker does not stop the list from getting a current item, though. Probably adding items to an empty list sets the first row as current, and when focus then arrives by Tab, the view shows that row as chosen and a later signal loads it. The user never picked that entry.

I plan to move the fill into one helper in the anonymous namespace, next to entriesOf. Under the blocker it adds the titles and then sets the current index to an empty QModelIndex. Doing this in one place keeps both buttons the same and ends the repeated blocker scope. I could instead check in the list's handlers whether focus came by Tab, but that spreads the fix across handlers and guesses at intent. With no current item there is simply nothing to load until the user clicks or moves to an entry. The clear happens before signals are blocked, so the blocker does not silence it. A test should run both searches, move focus into lstSeek by Tab, and check that currentRow stays at -1 and nothing is loaded. It should also check that clicking an entry still loads it.

The data search reports progress through a lambda that sets cmdSeekEx's text on every call. It repaints only when sinceRepaint shows at least 100 ms have passed. The timer starts just before the search, so the first call, with i equal to 0, never paints. The button keeps its old caption until 100 ms of fetching have gone by, and the UI gives no sign of life when the user most needs one. Forcing the paint when i is 0 fixes this and also restarts the timer, so the throttle works as before afterwards. I could repaint every call instead, but with many entries that costs real time, and the throttle exists to avoid it. A test can capture the button text on the first progress call, but checking the paint itself is probably best done by hand.

The third problem is in eventFilter. Every FocusIn on txtSeek calls txtSeek_GotFocus, which probably selects the whole text. A context menu takes focus and gives it back with Qt::PopupFocusReason, and coming back from another window gives Qt::ActiveWindowFocusReason. Either one re-runs the handler, so a menu Paste replaces the whole selection instead of pasting at the caret. Filtering on the QFocusEvent reason keeps the handler for arrivals by Tab, mouse or shortcut and skips these two returns. I chose to exclude these two reasons rather than allow a fixed set. That way any other reason Qt may send, such as Backtab or Shortcut, still counts as arriving. A test should send FocusIn events with each reason and check that the selection survives only the popup and active-window cases.

The Shift+Enter branch keeps its meaning: Shift is read from the key event itself, and it calls cmdSeek_Click and swallows the key. Some layout cleanup comes along: the include of ui/frmMain.h moves into sorted order, and the long conditions and the question list in cmdSeekEx_Click are reflowed. None of this changes behaviour.

Keyboard tab switching on sstView, elsewhere in the form, is part of the same round of focus fixes. It does not touch this file. I should still check that nothing here counts on sstView_Click running only on clicks.